Two small readability issues in the runtime startup code. Resource lookup passes a bare numeric type with an inline comment instead of the standard named constant for raw data. The working-directory setup says nothing about what happens when setting the directory fails. Make both clearer without changing behaviour.

ResourceBytes looks up a resource by id with FindResourceW, and it gives the type as MAKEINTRESOURCEW(10) with a trailing comment saying it is RT_RCDATA. The Windows headers already define RT_RCDATA as that same integer resource type. Using the macro directly removes the magic number and the comment that has to stay in sync with it, and the lookup is unchanged. The rest of the function, the null checks on the found handle and the loaded handle, stays as it is.

In RuntimeInit, once the module path fits in the buffer, the code trims it to the last slash or backslash and calls SetCurrentDirectoryW. It ignores the return value. I want to record that this is deliberate. If the call fails, relative paths resolve against whatever directory the process was launched from, and nothing better can be done at that point. A comment is enough. Adding error handling or a fatal exit would change behaviour, and the task is not asking for that. There is no new logic to test. A build check confirming that RT_RCDATA resolves with the current Unicode settings is probably sufficient.